A customer's or provider's balance comes out differently depending on where it is read. The picker adds the opening balance and respects the balance start date, but the balance shown on a bill does neither. The receivables ledger also lets empty amounts and customer-less receipts through, which the payables ledger already keeps out. On top of that, nothing stops a bill from booking the same cash movement twice. Balances should match everywhere, ledger sums should always be numbers, each bill line should be booked only once per account, and balance lookups should stay quick as the bill tables grow.

Today the CasAccountIO table records cash movements with fBillName, fBillID, fNo, the date, amounts and a description. Nothing in it identifies which line of a bill produced a row. Nothing in the database prevents the same bill from being written twice for the same account, for example after a repeated confirm. The vSalArm view also differs from vPurApm. It passes fAmount through unchanged, so a null amount becomes a null debit or credit, and it takes every confirmed invoice and receipt even when fCpID is zero or null.

The balance code is being unified. partnerBalance and the picker will both build on one set of ledger entries, which start from BasCp.fOriginSum and are cut at the CpBalanceDate parameter. For that to hold, both ledger views need the same shape. I'll coalesce the amounts in vSalArm and require fCpID > 0, the same as vPurApm already does. I won't join BasCp to drop removed customers, because a removed customer's history should still count.

To stop double booking I want the database to enforce it, not a check in the confirm code that can race or be skipped. I'll add a line number column with default 0, where 0 stands for the bill's own money account. On top of it goes a unique index on (fBillName, fBillID, fSeq, fAccountID). It will be partial, limited to fBillID <> 0, so hand-entered movements with no bill can still repeat freely. An index on fAccountID helps per-account statements. The column is tagged with 11, probably the schema version that adds it, which matches the version note describing step 11. Existing rows all get fSeq 0. If any existing bill already has duplicate rows, creating the unique index will fail on upgrade, so the upgrade step needs a look to see whether it cleans those up first. The code that posts bills also has to write a distinct line number whenever several lines hit the same account. Otherwise legitimate bills will be rejected.

For speed, every balance reads confirmed bills of one partner from SalArmMas, CasReceiptMas, PurApmMas and CasPaymentMas. I'll add an index on (fCpID, fCheckFlag, fDate) to each. I'll attach these in one loop at the end of the table list instead of editing four separate definitions, so the reason sits in one comment. The catch is that a misspelled name would silently add nothing. The date filter runs through substr, so probably only the first two columns help the lookup itself. Having fDate there still costs little.

All index statements use "if not exists", so rerunning the schema on a database that has them is harmless. The other kinds of change nearby are the bill printing for expense and revenue lines and the tests that now expect the opening balance. They belong to the same round of work but don't depend on this schema beyond the views.

Tests should pin several things down. Inserting a second CasAccountIO row with the same bill, line and account must fail. Two rows with fBillID 0 must both go in. A confirmed sales invoice with a null amount must add 0, not make the sum null. A receipt without a customer must not appear in vSalArm. The balance on a bill and in the picker must agree, opening balance and cutoff date included.